Building the bytes of a model file changes the case it is given. It sets LayoutRevision, rewrites the comment, re-dimensions arrays, and turns a DataCount2 of 0 into 1. Callers that only want bytes, or only want to compare against a file, end up with a changed case. Building should leave the case untouched. A case actually stored in its file should still end up matching what the file holds.

Today BuildModelFile takes a non-const ModelState. It sets LayoutRevision to 3 and replaces a blank comment with "PERM-SIM(R) 6.1". The section writers also mutate the case: the simulation writer re-dimensions the schedule and ratio arrays, and the data writer turns a DataCount2 of 0 into 1. Anyone who asks for bytes therefore gets a silently changed case. In the data-sections test, for example, Bytes(s) leaves s.DataCount2 at 1. I want building to take a const case. The changes to the case would move into a separate normalising step that storing calls before writing, so a saved case still matches its file. I don't want to just copy the case inside the builder, because the case that is actually saved does need to become what the file holds.

The test helper Bytes should take a const ModelState. The DataCount2 test should then expect 0 after building. It should also check that a copy normalised for the file has DataCount2 of 1 and writes exactly the same bytes. That pins down the key property: normalising must not change the output, and building must not change the input. The other write call sites still need a look, to choose between the non-mutating write and the store.